Literal constants in JUX expressions are not recognised as constant today, so operators and folds redo work on operands that can never change. Literal nodes should report themselves as constant so that callers can treat them that way, without any change in results.

Both TJUXExpr_Const constructors build FResult once. One builds it from the token text, for example unquoting a string constant into a TJUXVar_String. The other clones a given value. Neither sets FConstant, though, so anything that checks that flag treats a literal like any other expression. Function nodes such as TJUXOrderingFunc, TJUXEqualityFunc, TJUXFunc_Mod and the float, boolean and table folds call EvaluateEx on every parameter. I am moving them to EvaluateParam, which probably consults the flag to decide whether a parameter needs evaluating.

Setting FConstant = true at the top of each constructor is the simplest fix. The node always knows it is a literal, and both construction paths stay in step. Deriving the flag from tokenKind inside the switch would only cover the first constructor. I still need to check that EvaluateParam carries over SetState and error state correctly for a constant that is never re-evaluated. A test should pin down that folds and comparisons with literal operands give the same result and set state as before, on both first and later evaluations.